When the player leaves a puzzle in progress for another puzzle, by "開く", a pick in a strip, or a dropped file, the game is simply lost, even with "終了時状態保存" on. Closing the window already keeps it. It should be saved silently in the same way, and the picture strip should list the saved file the next time it is shown.

Today SaveGame writes the file and shows a message on failure, or on success when asked. Nothing tells a strip that is already listing its folder that a new saved game exists, so a save made while a strip is open does not appear there until the folder is listed again. The closing path saves on exit, but OnDropFile, OpenCommand and OnPick go straight to starting the next puzzle. I am putting the condition in one helper, SaveBeforeLeaving. It saves silently only when settings->saveOnExit is on and InProgress(g) is true, so each entry point makes one call and does not repeat the check. A finished puzzle or a refused drop saves nothing.

Inside SaveGame, after a successful write, I call NoteWrittenFile on g.browsers if it is set. That way every save, including the explicit ones, queues the path for whichever strip shows that folder. A failed write returns before that and notes nothing. The test should go through every way of leaving, with the setting on and off. It checks that the saved counts match the groups and that browsers[0].written holds the path only when the setting is on. It also checks that no message boxes appear. One existing bad-input test probably needs saveOnExit turned off, so that leaving each puzzle does not write files into the folder it inspects.